A peer can hand over any 16-bit card number when it makes a card on our field. Today only tokens, and for the trash only the Ghost, are kept out of our piles. A number that names no card, such as 15000, 10000 or 4999, can be dropped on the hand, the temporary pile or the deck, or returned to the deck. It then enters the pile as a nonsense card, and our own piles end up holding cards that do not exist. Such a card should stay on the field for those moves. The trash should take it out of the game, as it does a token.

Each move decides "token or not" in its own way. TakeDraggedFieldCard treats only a negative number as a token. Its callers then file any other number under FaceUp, which only subtracts 5000 when the number is at least FaceDownBase. So 15000 goes into a pile as 10000, and 4999 goes in as 4999. SendSelectedToTrash and ReturnSelectedToDeck compare against GhostCard alone. That means the Monster, UnknownFaceDown, or an out-of-range number gets pushed onto the trash or the deck through FaceUpNumber. The rule "what number does this card take in a pile, if any" is spread over three places, and each one gets it partly wrong.

I want one function, PileNumberOf, that gives the pile number or nothing. Every move then asks it. TakeDraggedFieldCard returns a small struct holding both the number as it lay, used for the announcement, and the optional pile number. The drop handlers push *PileNo and still name the card by CardNo. When there is no pile number, the card is refused unless `tokens` is set. The trash path takes the card off the field and announces "を捨てました" with no push. The room check only applies when a pile number exists, so a full trash never blocks a token. With this, both FaceUp and FaceUpNumber go away. Extending the negative-number test or adding more GhostCard comparisons would leave the face-down offset arithmetic open to wrap-around values.

The tests should cover the Monster, UnknownFaceDown, numbers just below and above the valid span (4999, 9999, 10000), 15000, 32767 and negative extremes. For each, a drop on the hand, the temp pile or the deck must leave the card InUse with no repaint and the piles unchanged. A trip to the trash must send only the VIEW,0 line and leave the trash empty. An end-to-end test should make cards through a real MAKE line from the host and check the same outcomes.